On a small screen the file dialogs for saving and exporting reports do not fit. The size, type and date columns keep fixed sample widths, and the side bar never goes below a fixed width. When a caller adds its own side panel, that panel also takes width from the columns. As a result, columns run past the view's right edge, a horizontal scroll bar appears, and report names are cut. The dialog should fit the screen's free area, every column should end inside the view, and any side panel should get at least the width it asks for.

Today FitFileDialog adds up a width from several parts: the side bar, the four sampled column widths, a frame allowance and the caller's panel width. It then clamps that total to the screen's free area, less a frame and title allowance. SideBarWidthNeeded never returns less than kSideBarWidth, a fixed 180 pixels. FitColumns always widens the size, type and date columns to at least their samples, no matter how wide the viewport really is. On a large screen all of this works. On a small one the clamp shrinks the dialog, but neither the columns nor the side bar give anything back. The columns overflow the viewport and a horizontal scroll bar appears. The name column falls to its shortName floor, which is shorter than the 44-character names the programs write. A panel beside the views makes this worse, because its width comes straight out of the room the columns need.

I want to fix this in three places. First, the side bar should be as wide as its places' names, icons, frame, scroll-bar extent and one 'M' need, and no wider. The fixed floor only steals width from the columns. When there is no sidebar or no model, I'll fall back to twelve 'M' widths of the dialog's font instead of a pixel constant, so the fallback scales with the font.

Second, FitColumns should choose between two modes based on the actual viewport width. I measure each visible column's contents as the larger of sizeHintForColumn and the header's sectionSizeHint. If the viewport, less the sum of max(sample, contents) over the visible columns, still leaves least.name for the name column, I keep the sample floors. That way the columns do not jump between folders on a normal screen. Otherwise I size those three columns to their contents alone. The name column still gets whatever is left, with least.shortName as its floor. Hidden columns are skipped in both passes.

Third, the caller's panel. Passing only its width, as AskFile does now, is not enough. On a narrow screen the panel has to move, so FitFileDialog needs the widget itself. If the views' width plus the panel's sizeHint width fits the screen's room, the panel stays beside the views and its width is added to the dialog. If not, I take it out of the dialog's QGridLayout and put it on a new row below. It spans the columns to the left of where it was, across the dialog's width. I cap its maximum height at its minimumSizeHint height so the views keep the vertical space. If the layout is not a QGridLayout, or the panel is not in it, I leave everything as it is. The call in AskFile changes to pass spec.sidePanel. The panel is added to the grid before the call, so that should line up, though the order is worth confirming there.

The edge cases are these. A panel wider than the screen on its own still ends up below. The name column can still overflow when even contents-only widths leave less than shortName, but that only happens on an extremely narrow view. Moving the panel happens in the instance being fitted. Whether a panel reused by a later dialog carries the changed maximum height with it still needs a look.

A test should open the dialog with a panel on a screen whose free area is small, list a folder holding a full-length report name, and check several things. Every visible column should end within the viewport's width. There should be no horizontal scroll bar. The name column should be at least as wide as that name's cell, icon included. The dialog's frame should lie within the screen's free area. The panel should be no narrower than its minimumSizeHint. A shared test helper can gather these faults into a string that is empty when everything shows whole, so the test can print what is wrong.